The HTTP test fixture builds its own window system on a virtual clock, repeating what the shared Windows test fixture already sets up. The HTTP tests should reuse that common setup so the clock and window system are set up in one place for all tests.

Right now NetHttp derives from ::testing::Test, and its constructor makes a TVirtualClock, keeps a raw clock_ pointer, and builds sys_ as a TWindowSystem with a headless driver. The timer tests already get the same pieces from WindowsFixture, which they use through sys_. I'll make NetHttp derive from WindowsFixture, include the Windows test support header, and drop its own clock_ and sys_ members and the lines that built them. The server routes, stop_, server_ and ticks_ stay as they are. I'm keeping the fixture rather than folding the server into a free helper because the tests still need per-test server state.

The thing to confirm is that WindowsFixture exposes clock_ and sys_ as protected members with the same names and types. The helper that calls sys_->CreateWindow, and any test that advances clock_, depend on that. I also want the window system to come from a virtual clock and a headless driver there too, as it does here now. Member order changes: the base is now built before server_, which seems fine. The existing HTTP tests should pass unchanged, which shows the swap keeps their behaviour.